When an import into the geo database fails part way, for example on a full disk, the items stored before the failure stay in the database. Rerunning the import then duplicates them unless the caller skips the right number. An import should be stored whole or not at all, so a failed one can simply be run again.

StoreItems turns LazyWrite on while it runs. It adds items one by one and, on any std::exception, restores the settings and throws EGeoIOError saying how many of the items were stored and stay in the database. The caller has to act on that count. The documented contract in the header says the same. The cause is that each AddData lands on its own. LazyWrite only defers the index files and gives no way to roll back.

I will wrap the loop in a TGeoDBBatch and commit it after the last item. A failure then discards the whole batch. LazyWrite no longer needs saving and restoring. The restore in the catch path keeps only the progress handler and its enabled flag. The error message becomes "none of the N items was stored". The header comment must now promise one batch. The test should make writes fail on the second write to the .tyxgds, the .tyxgdd and the .journal files in turn. Each time, NumEntries and the data file's size must be unchanged. After that, a clean rerun must store every item exactly once.